Background work has no shared, dependable way to end when the program ends. Some jobs go to Qt's global pool, which the application waits on at shutdown. Others go to pools that are simply never destroyed, so a job still running at quit is abandoned with the process. There is no way to ask a running job to stop early, and no way to say that a pool's pending work must be finished instead of dropped.

Each pool should declare whether its work is finished or abandoned at the end. Abandoned work that has not started should not start, and long work such as thumbnail decoding should notice the stop and give up. Tests and the tray program also need one call that waits until every worker is idle.

Right now `runInBackground` defaults to `QThreadPool::globalInstance()`. `makeUnawaitedPool` creates a pool that is never deleted and records it in a mutex-guarded list, which `unawaitedPools` hands to tests. None of these pools knows that the program is ending. A queued job still starts and runs its `work()`, and the thumbnail decode runs to completion. The only choice a pool has is "global and awaited" or "leaked and ignored." The X11 reader manages its own `QThreadPool` and does the cancel and wait by hand in its destructor.

I am moving this into a `WorkerPool` in core/WorkerPool.h. Each pool carries an `AtEnd` policy of `abandon` or `finish`, an `isStopping()` state, an optional cancel hook, and a static `waitForAllDone(timeout)`. `runInBackground` now requires a pool argument, so no caller can fall back to the global pool without noticing. If the pool casts to `WorkerPool`, is set to abandon, and is stopping, the job returns before calling `work()`, and so `done` is never posted. A plain `QThreadPool` still works as before. I would rather use a `qobject_cast` than change the signature to `WorkerPool*`, because callers and tests still pass ordinary pools.

The notes encoder must use `finish`, because the store waits on every job it starts, and dropping one would lose a write. The thumbnailer passes a stop predicate into `makeThumbnail`. A buffer whose reads fail once a stop is requested makes the decoder give up mid-image. The X11 reader hands `session->cancel()` to the pool as its hook, so the pool's destructor does the cancel and the wait. Every call site of `QThreadPool::globalInstance()->waitForDone()` in the tests and the tray program switches to `WorkerPool::waitForAllDone()`. Tests should pin down four things: a queued abandon job never runs `work` or `done` once stopping; a `finish` job still completes; `waitForAllDone` returns only when every pool is idle; and a decode in progress returns a null image after a stop.